When a sequence contains a nested connection (kind 4, sub-type 4 or 5), it is not pinned down which profile supplies each white point. The intended rule is that the source white comes from the previous profile and the destination white comes from the current one. If both whites are read from the same profile, chained conversions between profiles with different whites (for example D65 into D50) quietly come out wrong. Both sub-types need to follow this rule, and a regression test should hold it in place.

The nested-connection step is built by `mappingSequenceModel`, which gets both the current profile and the previous one. Three items come out of it: a matrix into the connection RGB space, a matrix item that carries a white, and an xyz2lab item of kind 35. Nothing checks which profile each white is read from. A mix-up would only show when the two profiles have different whites, and the existing tests probably all use the default D50 shape, so they would not catch it. I still need to confirm in the implementation that both sub-types take the same path. If the previous profile is not consulted, I fix that there. This test pins the behaviour down.

For the test I build the previous profile from `tw_test::ProfileShape`. I overwrite the white field at byte 68 with D65 (0.9505, 1.0, 1.0891), written as big-endian s15 values. The current profile stays at its default, which I expect to be D50, so its Z is about 82.49 on the 0–100 scale. For the first item I don't hard-code a matrix. I compute the expected one with `chroma2mtrx` from `kCrgbPrimaries` and the D65 white scaled to 95.05/100/108.91, and compare element by element within 1e-4. That way the test follows the library's own primaries and white scaling. For the destination side, checking Z ≈ 82.49 on both the second item's matrix white and the xyz2lab white is enough to tell D50 from D65.

Looping over sub-types 4 and 5 with `SCOPED_TRACE` covers both variants and labels any failure. Asserting `index == 3` and kind 35 on the last item guards the item layout. Then a change in item count cannot shift which item the white checks land on. The test also needs the frame/matrix header included so it can reach `chroma2mtrx`.